The export tool can only write whole month or year pages, the iCalendar feed, or the resaved document. People who run a CMS or a themed site want the calendar inside their own pages: a month, or a short list of the days coming up. Wrapping a full page in an iframe or scraping it is clumsy. The tool should write a self-contained HTML fragment with its own scoped style, no script and no outside requests. It should work for a chosen month and for the next N days, where N defaults to the document's own "Coming up" setting. Wrong combinations of options should be rejected with clear messages.

Today the tool's actions are None, Month, Year, SaveAs and ICal. Run either resaves the document, builds a TCalGen from the document and its style to write a full page, or writes the feed. Nothing in it produces a piece of HTML meant to sit inside someone else's page. The desktop program is getting a "Copy month as HTML" command that calls a MonthFragment function from a new site/Fragment.h. A site-side ComingUp helper is also arriving that picks the first event of each day with text over a span of days. The command line should reuse both rather than carry its own renderer, so scripts get exactly what the GUI copies.

A fragment of a month is still a month, so I keep Month as the action and add a separate Fragment flag. That way --month YYYY-MM --fragment reuses the existing month parsing. The upcoming list is not a month at all. It gets its own Upcoming action, which also lets SetAction reject mixing it with --month or --year the same way the other actions are kept apart. I considered a --fragment=month|upcoming value instead, but that duplicates the date input and reads worse in a cron line.

CheckCombination needs two new rules. --fragment is allowed only with Month or Upcoming, and the message is "--fragment goes with --month or --upcoming". --upcoming without --fragment fails with "--upcoming goes with --fragment", because there is no full page for it. I require the explicit flag rather than implying it, so that a full upcoming page can be added later without changing what today's invocations mean. The existing rules about --months, -o with --save-as, and --from/--to keep applying unchanged. --fragment takes no inline value. --upcoming takes an optional =DAYS. When DAYS is given, it must pass IsDigits(Value, 4) and be at least 1, or the error reads "invalid number of days '…' (expected 1 to 9999)". Zero in UpcomingDays means "use the document's SiteUpcomingDays". The help text says that value is 60 unless the user sets it.

In Run, the fragment branch comes after the save-as handling and after any merge, so a merged iCalendar file shows up in the fragment. It calls MonthFragment(Doc, Year, Month) or UpcomingFragment(Doc, Platform().Now(), days), passes the result through WriteOutput so -o still works, and ends the run before a TCalGen is built. Using Platform().Now() keeps the clock behind the platform layer. The help also warns that a pasted upcoming list goes stale, so it should be regenerated from a scheduled job.

Edge cases: --upcoming=0 and non-digit values are rejected. A bare --upcoming falls back to the document value. --year with --fragment is refused because a year-sized fragment is not part of the feature. While in the include block I also put ical/ICalendar.h in alphabetical order after generator/CalGen.h.

For tests I want the tool's stdout for --month 2026-03 --fragment to equal MonthFragment on the same loaded document, byte for byte. --upcoming=9999 --fragment should equal UpcomingFragment with TLinuxPlatform().Now() and 9999. The large span keeps the result independent of what today happens to be relative to the sample's dates, though a run crossing midnight could still differ. The usage errors each need their exact messages pinned: --year with --fragment, and --upcoming alone. An --upcoming=0 case would also be worth adding. A few over-long existing test lines get rewrapped along the way.